`vkt ports` only prints the logger's port, or the search's raw lists. Users want a readable table of the serial ports, plus a bare port-only output for scripts. `vkt download` only chooses CSV or JSON. It needs an ISO-timestamped CSV, the old layout kept as an option, and a way to keep the records received when a download fails.

Today `run_ports` takes a bool `lists`: false prints the port text (after the simulation banner when simulating), true also prints the search's four lists. That bool cannot carry a third mode. So I am replacing it with a `PortsView` enum of Table, Raw and Brief. Table becomes the default and prints the serial port table, Raw keeps the four lists, and Brief prints only the port with no simulation banner so scripts can read it. The caller in main that parses the subcommand's options has to pass the new enum. A test should check that Brief prints just the port text and that the other views prefix "logger: ".

For download, `DownloadOptions::json` becomes an `OutputFormat` that defaults to Csv, the new timestamped layout, with LegacyCsv and JsonLines as the other choices. It also gets a `partial` flag. I am declaring `records_from_text` in the header so the parsing of a download's text, dated from the logger's year, can be tested without a logger. Tests should cover an empty year and lines that are not records.